Menus and menu items in a form file can name event handlers that this layer never raises, such as a menu item's owner-drawing events or a menu's OnChange. Those handler names currently have no home on the menu classes, so they cannot be held on to, and loading or round-tripping such a form loses them. The menu classes should hold these events by name, as other controls do, so that they survive and can be looked up.

Today TMenuItem has a dedicated slot for OnClick, and TMenu has none for events at all. The desktop's menus draw the items themselves, so owner-draw events like OnDrawItem and OnMeasureItem are never raised here, and TMenu's display already follows its items without needing an OnChange. Giving each of these a typed setter and member would add slots that nothing reads. The other controls are getting the same treatment in this round: combo box, list box, status bar, page control, and the grids each gain a TKeptEvents store exposed through KeptEvents() and a const KeptEvent(name) lookup. I'll follow that pattern for both TMenuItem and TMenu rather than invent a menu-specific one, so the reader that fills events in can probably treat every component the same way.

Both classes include vcl/kept_events.h and gain a private kept_events_ member, with a comment on each accessor saying why these events are kept and not raised. OnClick stays a real event on TMenuItem, and Click() is not changed. What remains is to make sure the property reader sends unknown menu and item events into KeptEvents(). A test should load a menu item with an owner-draw handler and a menu with OnChange, then check that KeptEvent returns those handlers by name and returns an empty event for a name that was never stored.